The window tests check every control's accessible name, but of the on-screen captions they check only the two print buttons' "Response" and "Coefficients". All the other labels, group titles, checkbox and button captions and menu mnemonics go unchecked. A mistyped colon, a lost "&" accelerator or a changed unit label would get through. Every visible caption in the window should be pinned to its exact text, mnemonics included. Combo boxes should also be checked to show the selected item's text, or nothing when there is no selection, so that what the user sees matches the model.

The test EveryControlCarriesItsAccessibleName walks a table of control ids and checks that each widget exists and that its accessibleName matches. It then checks only two captions, using Get<QPushButton> on kPrintResponseButton and kPrintCoefficientsButton. That leaves every other caption in the dialog unguarded. The window carries many static labels, units such as "Hz" and "dB", group titles, checkboxes like "Grid On" and "Hold On", and the menu buttons with their accelerators "&Quit", "&Load", "&Save" and "&Apply". A regression in any of them would go unnoticed even though they are what the user reads.

I want one table of id and caption pairs covering everything that shows text. The progress strings under ids 1079 to 1082 go in too, leading spaces and dots exactly as they stand, and so do oddities like "_" on 1124 and "Stop Band Ripple :  (-)" with its double space. Several captions repeat, such as "Hz", "dB", "Response Type :" and "Filter Specifications". Keying the table by id rather than by caption keeps those distinct. For kFunctionTypeLabel, kMenuGroup, kGraphSpecGroup, kCoefficientGroup and kPrintingGroup I use the named constants. Elsewhere I use the raw numeric ids, since the table is a checklist of resource ids anyway. The two print buttons now appear as 1127 "Response" and 1128 "Coefficients", so the old pair of assertions folds into the table.

Each widget type gives its text a different way: QAbstractButton::text, QLabel::text and QGroupBox::title. Rather than one typed Get per entry, I fetch window->Control(id) and assert it isn't null. Then I try qobject_cast against each of the three types in turn and compare the result with the expected string, tagging the failure with the id. A widget matching none of them gives an empty string and fails loudly, which is what I want if an id points at the wrong kind of control. Comparing with the mnemonic "&" kept, not stripped, is deliberate, since losing an accelerator is exactly the slip to catch.

The second gap sits in WidgetsMirrorTheModel. For combos it compares the item texts and currentIndex with the model state but never the displayed text. A combo can report the right index while showing stale or edited text. So I'll also check currentText against s.items[s.selection] when the selection is non-negative, and against the empty string when it is -1. The cast to size_t only happens on the non-negative branch, so there's no out-of-range index.

The selection-with-no-item case matters here. Other work on the control model makes a deleted selected item leave no selection, so combos can legitimately sit at -1. The widget should then show nothing rather than the first item or leftover text. Whether the window's sync code clears the edit text in that case still needs a look. If it doesn't, this assertion will expose it and the sync will need adjusting.

Nothing else in this file should need to change beyond the test bodies. The accessible-name loop stays as it is, and the new caption loop follows it in the same test. The pass criterion is the exact text of every caption and, for each combo, the displayed text agreeing with the model's selected item or being empty.